An unattended start that finds another run already holding the program folder's lock still rotates and opens the log before it notices. Past the size limit it renames the running run's log out from under it. Warnings logged before the session exists, such as a hijacked temp folder, never reach standard error or the log. A newline or other control character in the data also splits a log line, so one entry can look like several. A refused start should add only its own line to the log. Early warnings should be reported, and every entry should stay on one line.

Today the UnattendedSession constructor does all the log work up front. It builds the path from ProgramDir and ProgramFiles::Log. If the file is larger than kLogLimit, it removes the old ".1" and renames the log to ".1". It then opens the file for append with kPrivateFileMode and registers the listener. Only after that does lock() try the lock of ProgramDir. So a second start, which is going to be refused anyway, has already rotated the log the running run is writing. That run keeps writing to a file that is now called ".1", and the new "ShopMod.log" holds just the refusal line.

The fix is to order things properly. The constructor only sets up the listener, the error-list hook and the prompt, and it opens nothing. In lock(), a successful tryLock opens the log with rotation allowed. A refusal opens it without rotation, logs its one error line so the listener appends it, then closes the file and clears m_open. I'll put the open-and-maybe-rotate code in a private openLog(bool rotate) so both paths share it, including the failure message to m_err. I also considered opening early without rotation and rotating later. That would mean renaming a file we hold open, and a refused start would still own a handle on the other run's log. Opening only after the decision is simpler.

Delaying the open means entries logged before lock() have nowhere to go at first. I believe writeLine drops them while m_open is false, but that needs a quick check. The LogSink already keeps every entry, so on a successful lock I replay ctx.log.entries() through LogSink::format into the file, in order, and later entries follow through the listener. The same store fixes the other gap. Entries made before the session was constructed, such as PrivateTempDir's warning about a foreign folder, were never sent to standard error. The constructor now walks the existing entries and passes every non-Info one to m_err. The refused path deliberately skips the replay: the running run's log gets only the refusal line, which is the point of the change.

For the one-line rule, LogSink::format escapes source and text with EscapeLogLine. The stderr line is now built in a small errorLine helper that escapes the same way, and the error-list hook escapes the line it appends after "FEHLERLISTE". Both the pre-existing replay and the listener use errorLine, so the stderr format cannot drift between them.

On edge cases, lock() may be called more than once. A second call after success should not reopen the log or replay the entries again, so I return true early when m_lock.locked() already holds. If openLog fails, m_err reports the path and the error string, as before. Leaving m_open false after a refusal means nothing later in that process writes to the other run's log. The header comment on UnattendedSession and on lock() has to describe the new order and the escaping.

Tests should pin down several things. A refused start leaves an over-limit log unrotated, with no new ".1", and adds exactly one line. A successful start rotates, and its log contains the start steps' earlier entries in order. A warning logged before the session exists shows up on the error output. Text with an embedded newline stays a single line both in the log and on standard error.